The Postgres engine's helpers live in the shared `dbc` namespace under generic names: statement trimming, plain-read detection, draining leftover results after a COPY, float formatting and JSON string escaping. Nothing marks them as Postgres-specific, so another engine could clash with them or pick one up by mistake. Their names should make the Postgres scope obvious, the way the engine's other helpers already do, with no change in behaviour. The rule deciding which statements may have their remaining rows cancelled affects user data and currently has no tests, so it needs tests too.

Today `execute_postgres` trims the statement with `trim_unicode_whitespace` and returns an empty `QueryResult` when nothing is left. `stream_rows` lets the tail be cancelled only when `PQtransactionStatus` is `PQTRANS_IDLE` and `starts_as_plain_read` accepts the SQL. Every path that meets a COPY status (`run_command`, `release_stream`, `stream_rows`, `run_pg_statement`) calls `discard_pending_results`. These names, and `shortest_float_text` and `append_json_string` in the values header, all sit in `dbc` and say nothing about Postgres. The header that holds the two statement helpers is called `pg_sql_text.h`.

I could wrap the helpers in a nested namespace. But the engine already marks its free functions with a `pg` prefix or infix: `pg_connection_error`, `pg_result_error`, `decode_pg_json`, `run_pg_statement`. Following that convention keeps call sites uniform. So `trim_unicode_whitespace` becomes `trim_pg_statement`, `starts_as_plain_read` becomes `pg_statement_is_plain_read`, `discard_pending_results` becomes `discard_pending_pg_results`, and the values helpers become `pg_float_text` and `append_pg_json_string`. The statement header moves to `pg_statement_text.h` to match. Bodies, doc comments and the `PGRES_COMMAND_OK` default argument of the discard function stay as they are, so behaviour does not change.

Every include of the old header and every caller has to follow. That covers this file's three discard calls, the trim and plain-read calls, and the statement-runner file. `append_pg_json_string` and `pg_float_text` probably have callers in the cell or array code, and those still need a look.

The tests should pin the conservative plain-read rule. It should accept SELECT, VALUES and TABLE, including after line and block comments and an opening parenthesis, in any case. It should reject a WITH that wraps a DELETE, an INSERT … RETURNING, EXPLAIN ANALYZE, an unterminated block comment, and a keyword prefix like SELECTED. For trimming, the tests should check that ideographic space, tab, no-break space and newline are stripped from both ends, and that a lone line separator trims to empty. The existing float-text expectations move to the new name.